Reading a file by name can hang if the name turns out to be a named pipe: the open waits for a writer that never comes. The settings reader guards against this with its own folder-and-plain-file check before opening, but the general whole-file read helper in the same file has no such guard, and the two reasons a read fails are worked out in separate ways. Every read here should refuse a pipe, device or folder at once, never block, and report the same plain reason ("not a file", "a folder, not a file", a read error, or too large).

Today `ReadSettingsIni` protects itself in three steps. It rejects a folder with `IsDirectory`, calls `FindOnDisk` on the resolved path and looks for a regular entry whose name ends the path, and only then calls `OpenFile` and reads into a buffer of `min(size, kMaxSettingsBytes) + 1` bytes. `ReadFileBytes`, which other code here uses, does none of this. It resolves, opens with `OpenFile`, and reads in 16 KiB chunks until it passes `limit`. Given a fifo it blocks in the open, and given a device it reads whatever the device yields. It also gives no reason for a failure, so its callers cannot say why a read failed.

The real cause is that `OpenFile` used to be a thin `fopen` wrapper. `OpenFile` now opens through `OpenPlainFile` with `O_NONBLOCK`, checks with `fstat`, and refuses anything that is not a regular file, setting errno to `kNotAFileError` or `EISDIR`. `FileErrorText` turns those into "not a file" and "a folder, not a file". Because the check happens on the open descriptor, the look-then-open gap in `ReadSettingsIni` also goes away: the entry can no longer change between the `FindOnDisk` check and the `fopen`. Keeping that check would now only duplicate what the open already decides, and a second directory listing costs more than nothing. So I drop it and let `ReadSettingsIni` call `ReadFileBytes` with `kMaxSettingsBytes`. `ReadFileBytes` then takes an optional `why` out-parameter, so existing callers keep their signature.

For the reason text, `SystemReason` becomes `FileErrorText`, so the old folder and not-a-file wording comes back through the errno the open sets. I have to read errno straight after the failed open, before `fclose` or anything else can overwrite it. When resolution gives an empty path, `ReadFileBytes` reports `ENOENT`. `ReadSettingsIni` still returns `Missing` itself before calling, so only a name that exists but cannot be read becomes `Damaged`. The "read error" text and the "larger than N bytes" text carry over unchanged. The chunked loop stops as soon as it has read more than the limit, so an oversized or growing file is caught without any size taken in advance. The old buffer sized from the listed size was the only thing that bounded the settings read. The `SettingsFile` constructor in another file still needs its errno saved before the `FileExists` call, and it gets the same `FileErrorText` wording.

Edge cases: a symlink to a fifo and a symlink to `/dev/null` must both be refused, not followed into a block. A case-mismatched name for a pipe should give the same refusal. A folder named like the settings file should give the folder text. A plain, empty file still reads as empty bytes, not as a failure.

Tests: the `FileNames` test already covers `OpenFile` across read and write modes. Here I want a settings-level test as well. A fifo named as the settings file should return `Damaged` with "not a file" promptly, even with a partner holding the pipe open. A folder should give "a folder, not a file". A file over `kMaxSettingsBytes` should give the "larger than" message. A normal UTF-16 file should still parse, with or without its byte-order mark.